The options panel's slide open and closed has no test, so nothing pins down its accelerating-then-easing motion or proves it always stops exactly fully open or fully closed. The motion should be reproducible and checked so later edits can't change how it moves.

I'm putting the slide into a small class in qm::animation, next to FixedIntervalPlayback, so it can be tested without a window or timer. The rule is: each 10 ms tick, the step starts at 1, doubles while below 21, and otherwise becomes step × 8 / 10 with truncation. The position is clamped to 385 when opening or 150 when closing. Because the threshold is 21, the step never settles. It climbs to 32, then goes 25, 20, 40, 32, and so on. I also floor the step at 1 so it can't get stuck at zero. Since finished() tests for equality with the target, the clamping is what ends the loop.

The test should pin the exact opening sequence from closed: 152, 156, 164, 180, 212, 237, 257, 297, 329, 354, 374, 385. This includes the final clamp from 414 down to 385. It should then close fully and check that the position is exactly kClosed. I'm adding it as a separate namespace block at the end of the test file.